When the case-file share isn't connected and the app is using its local mirror, the status line says "未连网盘", a generic "network disk". It should name the actual share, the 卷宗 disk, so users understand what is missing and why the local mirror is in use.

Today statusText gives three outputs. With a mount path it says "已连接：" followed by that path. With only a local mirror path it says "未连网盘，使用本地镜像：" followed by the mirror path. With neither it says "未连接". Only the middle message is wrong. "网盘" reads like a consumer cloud drive, but the thing missing is the client's case-file share, the 卷宗盘. The fix is a wording change in that one branch. The rest of the sentence stays the same: the "使用本地镜像：" part and the mirror path after it.

The other two messages keep their text. The VolumeDecisions test checks statusText in this same case, so its expectation for the mirror case has to change to the exact new string, with the path appended unchanged. Other places may display or match this message, such as settings cards, logs or integration tests, and those still need a look so they don't keep matching "未连网盘".